When the slideshow command is run with --edit on a machine with no desktop session, it should not sit waiting on a window nobody can ever see. It should fail at once with a clear message saying there is no desktop, and it should leave no output video or partial file behind.

Today DesktopWindow::open only fails when SDL_InitSubSystem(SDL_INIT_VIDEO) returns an error. Without DISPLAY or WAYLAND_DISPLAY, SDL can still initialise by falling back to a driver that draws nothing, such as offscreen, dummy or evdev. The window then "opens", and --edit waits on a person who can never interact with it. I plan to check SDL_GetCurrentVideoDriver() right after init. If it returns null or empty, or one of those headless names, I shut the video subsystem back down and return nullptr with an error that tells the user to set DISPLAY or WAYLAND_DISPLAY. I check the driver name instead of only the environment variables because SDL picks the driver itself, and the name reflects what it actually chose.

The slideshow command probably already turns a failed open into an error line and a status of 1. It also still needs a look to confirm that nothing is written, not even the .part file, before the window opens. The test unsets both display variables and runs --edit against a photo folder. It should pin down exit status 1, the "--edit: no desktop to open a window on" text, and that neither show.mp4 nor show.mp4.part exists afterwards.